Loading a height map image decides whether it is a normal map from statistics over all its pixels, and turns each pixel into a height by luminance. This work probably runs over chunks of rows. No test checks that the first chunk and a shorter last chunk both count, in the statistics and in the heights. If one were dropped, a normal map could be misjudged, or the edge rows could get wrong heights, without any test failing. A regression test for tall images is wanted.

The loader probably walks the pixels in chunks of 64 rows, summing per chunk the figures the normal-map check needs, such as the spread in blue, and then combining them. The STL import and export tests added alongside check block-wise sums the same way. The risk is an off-by-one at the ends: a first chunk that is skipped, or a last, partial chunk that is never folded in. The existing HeightMapImage tests use small images that fit in one chunk, so they cannot catch this.

The test needs an image whose verdict flips on one end chunk alone. With 168 rows there are two full chunks of 64 and a last one of 40. I build a 16-bit, three-channel TIFF, load it with SrgbDecoding::Never, and keep green at 0.5. Red alternates 0.4 and 0.6 by pixel, so the image is not flat. Blue is 1.0 everywhere, except that in 40 rows at the top or at the bottom every odd pixel drops to 0.5. That gives 160 of 1344 pixels at 0.5, a variance of about 0.119 × 0.881 / 4 ≈ 0.026. That is above the 0.02 limit, so the image should stop being a normal map. It can only be flagged if the chunk holding those rows is counted. The image with no variation should still be a normal map, and each of the two varied images should not be.

The heights need pinning as well. The first pixel is even, so it has red 0.4 and blue 1.0 in every case. The last pixel is odd, so it has red 0.6, and blue 0.5 only when the bottom rows vary. Checking the Rec. 709 luminance of both pixels to 1e-4, together with a height count of w × h, shows that the first and last chunks are converted and written in place. I loop over the three cases with SCOPED_TRACE so that a failure names the case.